When a run records only every few steps, each CSV row shows just the values at that step, so what happened between recorded rows is lost. Users want an opt-in "--means on" setting that adds, at the end of each row, the means of the per-step columns over the steps since the previous row.

Today CsvSink only reacts to Recorded and Settled. It hands each recorded row to RowWriter::Append, which writes the columns from Columns() at the World's current step. Nothing looks at the steps that fall between two recorded rows. To compute means, the sink has to see every step. So I am overriding Stepped and keeping an optional StepMeans that accumulates while means are on. At Recorded it passes a pointer to those means into Append, and the accumulator then restarts for the next span. RowWriter builds its layout from Columns(true) when made with means. That keeps the column order in one place instead of the sink tacking text onto the end of the line.

The accumulator stays empty when means are off. That keeps Stepped cheap, because recording must stay cheap next to the step. Edge cases: the first row covers the steps since the start of the run. The row at settling, and the stop step that Release fills in, both need a check. Tests should pin the header and row width with and without means, plus the mean over a known span.